Setting stem directions slows down on full bars. Each time a note's stem turns to the other side, the code walks the entire bar looking for marks at that note's position, so the marks can go with the stem. When a bar has many notes and the formatter turns stems note by note for unbeamed notes and beam groups, the time grows with the number of notes times the number of elements. Marks should still turn the same way, with slur ends carried along as before, but the time spent per bar should stay reasonable.

Today TurnMarksOfNote loops over every element of the bar for every note whose stem changes side, meaning when hi == lo and the sign of the new stem differs from s0 in StemTarget. For each element it checks that the kind is at least KindFirstSymbol, that the element sits at the note's position, that the layer matches, and that the symbol's vertical position equals the note's step. Only after all that does it look at the extent and the kind. FormatUnbeamedStemDirections calls StemDirections once per unbeamed note, and FormatBeamDirections calls it for a group opener when HighestAny equals LowestBeamed, and once per member. On a dense bar this adds up to a quadratic scan.

The comment above StemDirections already says stem steps move no element, and setting stems adds or removes none either. So a list of the bar's symbols, sorted by position, can be built once and reused for every turn in that bar. I'll make a small class that holds the bar pointer and builds the list lazily on the first lookup. It collects a (position, index) pair for each element whose kind is at least KindFirstSymbol and sorts them. A lookup uses lower_bound from position minus PositionTolerance, walks forward while the position is below position plus PositionTolerance, and keeps only the entries where SamePos holds. That way the final answer still comes from the same comparison as before, and the tolerance band only narrows the search. The indices found are then sorted, so the marks are visited in bar order just as the old loop did. That matters because slur handling through TTurnedSlurs might depend on which mark comes first. TurnMarksOfNote then only has to check layer and vertical position.

I'm assuming SamePos on two positions means the same thing as SamePos on two elements, with the same tolerance used in the band. That needs a quick check, since entries outside the band would otherwise be missed. The lower_bound key pairs the position with std::numeric_limits<int>::min(), so ties at the boundary aren't skipped. The lookup returns a reference to an internal vector that is reused each call. TurnMarksOfNote finishes its loop before the next lookup, so this is fine, but the calls must not nest.

I considered building the index inside StemDirections. That alone doesn't help, because the formatters call StemDirections once per note. The cache has to live in the caller, next to the TChordsSet the callers already build per bar. StemDirections gains an optional TBarMarks pointer, and when none is given it creates its own in a std::optional. Callers that pass nothing get the old behaviour, and the list is only built if a stem actually turns. StemTarget and TurnMarksOfNote need the extra parameter. FormatUnbeamedStemDirections and FormatBeamDirections each create one per bar and pass it through. I also need to add the utility and vector includes, and probably confirm that algorithm is already included for sort and lower_bound.

One thing the cache relies on is that nothing between calls in the same formatter changes the elements of the bar. The beam-direction loop only sets stems, but any later code that inserts marks in that span would make the cached indices stale.

A test should format a bar with many notes carrying articulations and slurs, then check that the marks end up on the same side and the slur ends move as they did before. It should include notes in two layers at the same position and marks whose position differs from the note's only within the tolerance. Ideally it should also have a timing bound on a large bar.